The main window needs a second option checkbox alongside the first. It should follow the same enable/disable pattern while a run is idle or in progress, and clearing the form should untick it. Without that, the window's state handling is incomplete and the tests cannot check it.

Today the test helper reports enabled states as a string with one character per control. The idle pattern "1011111111111" and the run pattern "0100000000000" cover thirteen controls, in the order btnAction, btnCancel, btnClear, lblSort, cmbArea, cmbSort, chkArea, chkItem, chkOpt1, lstArea, TreeView, spbCollapse, spbExpand. The window is gaining chkOpt2, which the helper's comment places right after chkOpt1. Both expected strings therefore need one more character, and that position has to be a "1" when idle and a "0" during a run. This holds because chkOpt2 should behave exactly like chkOpt1: usable at rest, locked while a run is going.

The clear test is the other place that needs a matching update. It already ticks chkOpt1, clears the form, and checks that the box ends up unticked. I will tick chkOpt2 in the same setup and assert that it is unticked after clearing. That pins down that the clear action resets the new box too.

The new outage and pause fields in the fixture probably belong to the chkOpt2 feature. Those cases likely need their own tests elsewhere. In this file I only widen the state strings and extend the clear test.